A paint of a SoftGuiSurface always redraws and shows the whole back buffer, whatever the region the paint covers. When the overview panel updates one reading, the widget is asked to repaint only a small box, yet the handler repaints everything, and showing the whole buffer is wasted work on every data update. A paint for part of the surface should change only that part of the kept back buffer and show only that part. The handler must also be able to tell whether a paint is whole, and a paint that covers the full surface must still count as whole when the back buffer is larger than the surface.

Today PaintEvtPrepareBackBuffer either creates a back buffer, replaces it when it is smaller than the widget, or reuses it, and then hands out a painter over all of it. PaintEvtShowBackBuffer always draws the full buffer onto the screen graphics. The paint event's region is ignored, so a partial expose costs as much as a full one. I want paintEvent to keep the event's region, and PrepareBackBuffer to decide whether that region covers the surface. If it does not, I clip the back graphics to the region, and ShowBackBuffer copies only the region's rectangles, each intersected with the buffer.

The coverage test needs care. QRegion::contains(QRect) checks for overlap, not cover, so I subtract the region from rect() and check that the result is empty. Using the widget rect and not the buffer rect matters: after a shrink the buffer stays larger, and a full-surface paint must still be whole. A fresh or newly grown buffer is always painted whole, because its contents are not valid yet. I also make PaintEvtIsWhole available so the handler can choose its path.

The test paints blue across the whole surface, then repaints a 20×20 rectangle in red. The pixel inside that rectangle must be red, and pixels to its right and below must stay blue, which proves the clip works. After shrinking the surface to 80×50 with the buffer kept at 100×60, a plain repaint, a two-piece region that tiles the surface, and a rectangle one row short must report whole, whole and not whole. A few processEvents passes first let the initial expose go by, and then the recorded flags are cleared.